The year-over-year dynamics of the totals can only be seen in the exported workbook. Users want to view them in a window: region and year filled from the settings as the consistency window does, a choice to filter by level, and large changes easy to spot.

Today `ConsistencyWindow::presetFromSettings` fills its region and year boxes itself. It takes `data_.settings().value_or(RegionYear{})`. It selects the region with `findText` only when the box's text is empty, and sets the year with `setCurrentText` only when that box is empty. A dynamics window needs exactly this behaviour, and copying it would let the two windows drift apart. So I am moving it into the shared controls as a free function, `presetRegionYear`, next to `makeButton` and `makeRegionYearChoice`. A free function matches that file's style better than a base class for windows would. The consistency window then calls it in one line. The header only forward-declares `RegionYear`, so the source file needs the database header for the full type.

The new window also needs a plain filter box of levels. It should take only its items and be as wide as its longest entry. I am adding `makeListChoice` for that: it names the box and uses `AdjustToContents`.

Edge cases stay as they are now. A region missing from the list makes `findText` return -1, which leaves nothing selected. A box the user has already filled is never overwritten. Tests should pin down three things. Empty boxes get filled and non-empty ones are untouched. An unknown region leaves no selection. The list choice carries its object name and is not editable.